Typing into a multi-line text box holding a long file is slow, because every key sends the whole text back to the program. Each edit also rewrites every line end in the text as CR LF, so a file read with LF or mixed line ends comes back changed in places the user never touched. And when a box shows only the start of its text, up to a line too long to lay out, selecting all selects only that start. Edits should change only what the user typed, deleted or pasted, and selecting all should cover the whole text.

Today MakeWidget connects QPlainTextEdit::textChanged to a lambda that calls tb->TextEdited(FromWidget(*tb, e->toPlainText())). So on every keystroke the whole document is read out, every paragraph or line separator becomes CR LF, and the model's string is replaced. For a long file that is a full copy and conversion per key. The model's own line ends are lost: a lone LF or a lone CR in the text turns into CR LF. When the box shows its text only in part, rebuilding from the widget probably also drops whatever was not shown.

Rather than make FromWidget faster or more careful, I want to take the change itself. QTextDocument::contentsChange reports the position, the number of characters removed and the number added, which is what I need. I'll connect to the document in a new WatchEdits, called from SyncTextBox after ShowPlainText. I connect there because ShowPlainText may well install a new document, and the connection has to follow whichever document is current. I still need to check that repeated syncs do not stack up connections on one document. The model side needs a byte-level edit: TextBox::TextEdited(at, removed, added) replaces bytes in place through a new Property::Stored(), so a long text is not copied. ReadExercise should move the file's content into the box instead of copying it, so the typing lands in the buffer the file was read into. The comment in FromWidget about being read at each key no longer holds.

Turning view positions into byte offsets is the job of EditOf. Walk gets a starting Walked with a byte offset, so the end of the removed range is found by continuing from its start. The inserted text comes from a cursor over the document, with separators turned into '\n'. The removed range is read from the model as shown, through AsShown, which treats CR, CR LF and LF each as one line break. Then any common prefix and suffix is trimmed, because Qt sometimes reports a change wider than it was, for a format or a whole block. Edge cases: the document may count its own final block end, and typing into an empty document reports one character removed and two added, so position, removed and added must be clamped to the text's length. If the text reads the same after trimming, there is no edit. If shownVersion_ for the box differs from tb->Version, the program has replaced the text since it was last shown, and I fall back to reading the whole widget as before.

The selection needs fixing for boxes in shownInPart_. Any view position at or past the document's characterCount() - 1 should map to ModelPosition(*tb, INT_MAX), the end of the model's text. That way select-all, or a caret at the end, covers the hidden rest.

Tests should check that typing in a text with LF line ends keeps them LF, and that mixed line ends away from the edit are untouched. They should cover typing into an empty box, pasting several lines and deleting across a line end. Select-all in a partially shown box should give a SelLength equal to the full length. And Change should still be posted once per edit.